The start-anywhere tests still drive helpers through the shell. The install step builds a quoted command line, sends its output to a log file and runs it with std::system. The test then deletes its scratch folder with a shelled `rm -rf`. Quoting breaks on awkward paths. When the install fails, the only clue is the command text, not the output. The install can also hang with no time limit. These tests should run the install like the other child processes they start, with a timeout and its output in the failure message, and should drop the shell-based cleanup. They should also use the current way of asking the game to stop at its first frame.

Right now the moved-install test glues CMAKE_COMMAND, the build directory and the scratch prefix into one single-quoted string. It redirects output to install.log and hands the string to std::system. A failing assertion prints only that command line. A path containing a quote would break it. Nothing bounds how long the install can run. I'd rather start cmake as a ChildProcess with a proper argument vector and the scratch directory as its working directory. Then I wait with waitForExit(60 * slowness) and report install.describe() on failure, so the captured output shows up in the test log instead of a file that nobody reads. This and dropping the `rm -rf` below remove every std::system use in the file, so cstdlib can go.

The trailing `rm -rf` of the scratch folder goes too. I'm assuming scratch directories are cleaned up elsewhere or are acceptable to leave behind; that still needs a look at makeScratchDir. Because the rm ran after the assertions, it never ran when the install or the rename failed anyway. The other test files are moving from pauseAtFirstFrame to GameOptions::Stop::atFirstFrame, so expectTheLevelFrom has to follow along. The test still has to pin down that the install exits 0, that the rename succeeds, and that the moved binary shows the level at 640 wide despite the stray base.dat in its working directory.